The JSON parser accepts arbitrarily deep nesting, so each caller has to guard against it on its own. Two callers already carry their own near-identical depth counters, and one checks only after parsing. Deep documents should be refused by the parser itself, consistently everywhere.

Right now `parse_json` takes any depth. The MCP side runs `nests_deeper_than` against `kMaxNesting` before parsing. The Claude Code connector instead parses first and only then compares `nesting_depth` with its own `kMaxDepth`, so a deep file is parsed and copied before it is refused. I want one counter, `json_nesting_depth`, and one `kMaxJsonDepth` next to `parse_json`. The parser checks depth up front, and both local copies go away. The connector calls the counter before parsing so it can still give its "nested too deeply" message.

The counter skips strings, including escaped quotes, and ignores stray closers. It returns `limit + 1` as soon as the limit is passed, so a text of 100000 `{` stops early. Tests should check the counts, the early stop, and that `parse_json` accepts exactly the limit but rejects one more. The MCP nesting test should move to the shared constant.